Several source files each define a file-local accessor with the same name for their shared-instance storage. When those files are compiled together as one translation unit, the names collide and the build breaks. Each accessor should get a unique name, and runtime behaviour should not change.

Here, AppDelegateForwarder keeps its storage in a static platform::SharedInstance reached through a function called slot() inside an anonymous namespace. sharedInstance() calls get with a factory that creates the forwarder and runs setEnabledFromPlistForKey, and resetSharedInstance() calls reset. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, as a unity-style build would probably do, this slot() meets the slot() functions for SessionContext and UserIdContext in the same beacon namespace. They differ only by return type, so they cannot overload, and the build fails. The same clash applies to the platform files and to the sharedSlot() helpers.

I'll rename this one to appDelegateForwarderSlot() and give every sibling a name built from its type. I could wrap each helper in its own named namespace or make it a private static member. But the member approach touches headers, and a plain rename is the smallest change that still leaves the storage private to the file. The factory lambda and reset semantics stay as they are, so the existing sharedInstance and reset tests should keep passing. The real check is that the merged-source build compiles.